The system registry store at $KEYSTONE_STATE_DIR/registry.db is a process-wide singleton. It is opened on first use and deliberately never closed, and DataController has a matching static default built on top of it. That hidden global state makes ownership and lifetime unclear. It also lets the command-line registry tool and the engine service share an object they never asked for, and it makes it hard to give components an explicit store. I want each caller to open the system store itself and own it, and then close it when done, with no leaked global instance left behind.

Today `platform::SystemRegistry()` returns a reference to a function-local static. That static is built by releasing the `unique_ptr` from `OpenSqliteRegistry`, so the store is never destroyed. The comment justifies this by saying static destructors may still read configuration and SQLite needs no close. In this file, each of the `Query`, `Set`, `Delete`, `DeleteTree` and `Export` commands calls it and works through the shared reference. `DataController::Default()` stacks a second static on top of the same store, and the engine service takes both.

Replacing the singleton with `OpenSystemRegistry()`, which returns a `std::unique_ptr<Registry>`, puts ownership where the use is. Each command then opens its own store, works on it, and lets it close when the command returns. I'd rather do this than keep the static and add a separate owning opener beside it. Two ways to reach the same database would invite the same confusion. The engine can hold its own `unique_ptr` for the life of `KSEngineServiceMain`. It can build a local `DataController` from `*registry` and `platform::SystemFileSystem()`, and pass that controller everywhere `DataController::Default()` went, so `Default()` goes away.

In the command functions I keep the existing `platform::Registry& registry` name bound to `*opened`. That way `OpenExisting`, `ExportKey` and the rest of each body are untouched, and the `unique_ptr` outlives every key opened from it within the function. `Set` uses the pointer directly. I need to include `<memory>` here. One edge case is ordering: the store now closes when the function returns, after the final `Flush` calls in `Set` and `DeleteTree`. Open failures still throw `RegistryError` as before. Any remaining callers of `SystemRegistry()` or `DataController::Default()` elsewhere need a look. That matters most for code running from static destructors, which the old comment worried about, because nothing process-wide remains to read from.

Tests should check that each command still reads and writes the same database. A value written by `set` should be visible to a later `query` and `export` in a fresh invocation, which shows that flush and close persist data. `delete` and `delete-tree` should remove what they target. Opening the system store twice in one process should give independent handles that both see committed data. Destroying a handle should not lose flushed writes.